The folder chooser's sizing, which widens its side panel and list columns so recent unit names read whole, is private to the dialogs source file. It cannot be exercised by a test, and nothing explains that it relies on undocumented parts of Qt's own dialog. It needs to be reachable from tests, with its behaviour documented, including what happens when a later Qt or a native desktop dialog lacks those parts. Separately, the helper that makes names and messages safe to print should be called for what it does, through its Qt header, at every call site.

Today the dialogs file keeps `showWholeNames` in its anonymous namespace, next to `placeLabel`, the delegate that draws recent units, `prepare` and `askYesNo`. `browseForFolder` builds a `QFileDialog`, sets the recent folders as sidebar URLs and then calls `showWholeNames`. That function looks up the dialog's children by the object names Qt gives them: `findChild<QListView*>("sidebar")` and `findChild<QSplitter*>("splitter")`, and by its own account the "treeView" as well. It works on the sidebar only when the view and its model exist, and it ends by sizing the dialog from the font metrics: the advance of 100 'x' characters wide and 28 line spacings tall. None of this is covered by a test, because nothing outside the file can call it, and the only description is a one-line comment.

The weakness is the reliance on object names. No public API promises them, so a later Qt could rename them, and a desktop's native dialog has none of these children. When that happens the function quietly does less. I want that to be a stated and tested contract rather than an accident. A chooser without those parts is used as it comes: the recent units are still its places, only drawn with Qt's own labels and widths.

I will move the function out of the anonymous namespace and rename it `fitFolderChooser`. I will declare it in the dialogs header after the `Dialogs` interface, with a forward declaration of `QFileDialog` so the header doesn't pull in the widget. I could instead test it indirectly through `QtDialogs::browseForFolder`, but that calls `exec()` and blocks on a modal dialog. Exposing the sizing step is the smaller seam. To keep the rest private, I close the anonymous namespace just before the function and reopen it right after, so `prepare` and `askYesNo` stay where they were. `placeLabel` and the delegate stay internal too, which is fine because the function lives in the same translation unit. The longer comment at the definition names the three object names and the fallback. The header comment states the promise: the names and columns read whole, and a chooser without those parts is left as it is.

The other half is the rename of `shown` from `shown_text.h` to `printable` from `printable_qt.h`. The old name said nothing about what the function does. Every message built here goes through it: the place label, the save-before-open, replace, overwrite, restore, replace-file and create-folder texts, and the problem text in the names check. The wording of those messages stays as it is, so any test that compares message text should still pass. The same swap is needed in the editor and in the recovery store, and any other includer of the old header still needs a look so nothing is left referring to it.

On edge cases, the sidebar check already guards against a missing view or model, and the splitter is looked up by name the same way, so its handling needs the same kind of check. The final resize probably only ever grows the dialog, but I should confirm it does nothing surprising when the children are missing.

A test should build a non-native `QFileDialog` with a few recent folders set as sidebar URLs, call the function, and check that the sidebar shows the parent/unit labels from `placeLabel` and that the panel and columns are wide enough for those labels. A second case should pass a dialog whose named children are absent, or renamed, and check that it neither crashes nor changes the places.